Switch statements across the codebase don't follow the project's formatting style. Case labels sit flush with the switch keyword instead of being indented one level inside it, and trivial one-statement cases are spread over several lines. We want these switches reformatted to match the rest of the code so that formatter runs stop producing noise. Behaviour must not change at all.

In DefaultSqlLiteral the case labels currently align with the switch, and simple arms such as kInteger and kBoolean put their return on a separate line from the label. I'm making a purely stylistic pass. Labels move one indentation level in. A case whose body is a single short statement collapses onto the label line, as with kInteger, kBoolean and the kText/kUnknown fallthrough to break. Cases that need a scoped block keep their braces and multi-line bodies, re-indented: kReal with its rounding check and kDateTime with its hasTime local. The same treatment applies to the matching switches in ReadInt, ValueText, FieldBool, FieldTypeFromNumber, CompareValues, ConvertToField and CopyFields. One long loop header in ReadDateTimeText also gets wrapped.

I could hand-edit only the worst spots, but the point is consistency with the formatter's output. So every switch is touched in one sweep rather than piecemeal. Nothing semantic moves. The 1e15 bound, the 'g', 17 precision, the "1"/"0" boolean literals and the final SQLQuote fallback all stay exactly as they are. Existing tests covering SQL literal output for each FieldType should pass unchanged. A build with switch-exhaustiveness warnings on is worth confirming.